When the proxy relays to an upstream that needs STARTTLS and XCLIENT forwarding to that upstream is enabled, the two features need to work together. The XCLIENT command carries the client's details, so it should go only over the encrypted connection, and only once the server has advertised XCLIENT in its EHLO reply after TLS. Servers often advertise XCLIENT only after TLS. After XCLIENT, the client should still get a normal session: the server's fresh greeting and a matching EHLO reply. This combination needs to work and be covered by the STARTTLS proxy test so it does not regress.

The fake upstream in `StartTlsServer` can already offer STARTTLS, inject a reply after 220, break the handshake, speak TLS from the connect, or stay plain. For each case it counts how many EHLOs arrive over TLS. None of its modes advertises XCLIENT or answers to it. So `UpstreamStartTlsOrA421NeverPlainTextWhenRequired` says nothing about what the proxy does when `upstreamXclient` is on and the route also requires STARTTLS. That path is where ordering matters. The proxy has to upgrade first and issue EHLO again over TLS. Then it should read XCLIENT from that post-TLS capability list, not from the plain one. Only then does it send XCLIENT. The production side of this probably lives in the proxy's upstream session code, and I still need to check it against what the test expects.

I'll add a mode, `kXclient`, that behaves like `kOffer` in plain text: it offers STARTTLS only. Once the stream is under TLS it answers EHLO with "250-tiny\r\n250 XCLIENT ADDR\r\n". Advertising XCLIENT only after TLS is the useful shape. A proxy that decides on XCLIENT from the first EHLO reply would never see it. A proxy that sent it before STARTTLS would send it in clear. The server matches verbs on their first four characters, as it does for "STAR", so XCLIENT is caught as "XCLI". It replies "220 tiny\r\n", which is the fresh greeting an XCLIENT server gives. A new atomic counter, `m_xclientOverTls`, counts XCLIENT commands that arrive on a TLS stream and is exposed through `XclientOverTls()`, next to `m_ehloOverTls`.

I prefer a new mode over a flag on `kOffer` because the table already picks server behaviour by `Mode`. A new row then reads like the others. The enum comment lists the existing modes in prose, and I'll add a short line for the new one.

The new row uses `UpstreamTls::kStarttls` with `Server::kXclient`. The client should see "220 tiny\r\n" as its greeting. Its EHLO reply should be the XCLIENT-advertising one, since that is what the server sent last. `ehloOverTls` should be 2: one EHLO from the proxy right after the handshake, and one after XCLIENT's new 220, which is the client's EHLO relayed. The TLS failure column is -1, as in the other success rows. If the proxy actually issues its own EHLO after XCLIENT rather than relaying the client's, the count is still 2, but I'll confirm which it is when I run it.

The proxy settings need `upstreamXclient` set only for this row. The `Start` lambda then captures a local `xclient` flag next to `route`. The existing rows keep XCLIENT off, so their behaviour and expected EHLO counts are unchanged.

The closing check pins the important part. `XclientOverTls()` must be exactly 1 for the XCLIENT row, which means XCLIENT is sent once and over TLS. It must be 0 for every other row. Sending XCLIENT in plain text would leave the count at 0 and fail the row. Sending it twice, or to a server that never offered it, would also fail. The plain-text STARTTLS offer carries no XCLIENT capability, so a proxy that only looked at the first EHLO would skip XCLIENT and fail the check.